Each benchmark creates and cleans up its temporary files in its own way. Some build /tmp paths from the process id, and others make their own folders and delete them by hand. Scratch storage for benchmarks should be handled one consistent way, so files land in a predictable place and are cleaned up reliably.

Today the series benchmark's Bench opens the acquisition desk with Open_AcqBenchDesk(desk, scratch). That function makes a new folder named after desk.tag through NewDataFile_BenchDesk and returns folder + "/bench.dat". Close_AcqBenchDesk(path) then closes the data file and removes the path's parent directory with std::filesystem::remove_all. The tree and protocol benchmarks instead build /tmp names from getpid(), and the display and replay desks keep a folder string and remove it themselves. So there are three patterns, and cleanup depends on whoever remembers to call remove_all.

I want a single scratch-folder object, BenchScratch, that owns the folder for its whole lifetime. Each benchmark holds one by tag, here "series". Open_AcqBenchDesk and NewDataFile_BenchDesk take it, and Close_AcqBenchDesk drops its path argument and only closes the data file.

Member order does not matter here. folder, like every member, is constructed before the constructor's body runs Open_AcqBenchDesk. It is also destroyed after ~Bench has closed the file, so the file is not removed while still open.

The continuous, display, replay, tree, protocol and export benchmarks need the same change. A check should confirm that no scratch folder is left behind once a bench finishes.